Restoring a backup whose schema is not this version's own is slow. The ledger is rebuilt from the file's rows, but some of the receipts and clients indexes already exist before any row goes in, so each one grows entry by entry across the whole copy. A restore should fill the ledger with no index in place and only then build every index, so that each is sorted once. A rebuilt restore should then keep within the same time bound the size tests already set for other restores.

Right now the schema batch in ensure_tables creates three indexes along with the tables: idx_receipts_client, idx_receipts_date and idx_clients_name. Only the other indexes, the ones kept for speed in kSpeedIndexes, wait until bring_up_to_date has run the migrations. The restore path calls store::ensure_tables on the fresh ledger before it attaches the incoming file, so the ledger has no rows copied yet. Because of the schema batch, those three indexes already exist at that point, and every inserted receipt and client has to update them. That per-row maintenance is the cost. Building an index over data that is already there is a single sort.

My fix is to move those three CREATE INDEX statements into the same post-migration batch as the others and rename the constant to kIndexes, since it now holds every index and not only the speed ones. ensure_tables then makes tables and columns only. I keep that split instead of adding a separate "restore mode" to ensure_tables because the boundary between ensure_tables and bring_up_to_date already exists, and the header comments can describe it plainly. Those comments in the header and at the Candidate call site need rewording to match. All the statements are IF NOT EXISTS, so an older file that already has these indexes comes through unchanged. For a normal open, the only difference is when in bring_up_to_date the indexes get made.

I also need to check that nothing between ensure_tables and bring_up_to_date depends on those three indexes being there, and that the restore path actually reaches bring_up_to_date, or whatever applies the index batch, once the rows are in. The query plan test should still show no hot statement falling back to a full-table scan. In the size tests, the "restore_db (rebuilt)" case should get the same 2.5 bound the other restore case has.